The scanner takes the whole interpreter and reaches through it for the memory budget, the error reporter, strings, symbols and code. That hides what it really depends on and ties it to the interpreter. It should be buildable and testable from just the pieces it uses.

Right now Scanner holds an Interpreter& and goes through it at every use. lxpush and lxpushcopy call in_.host.budget() to check stackNearlySpent, charge and release. Out-of-memory and internal errors go to in_.reporter. fromCache looks up labels through in_.symbols. So the header has to forward-declare Interpreter, and the implementation has to include the interpreter header just to reach five collaborators. Arguments, Compiler, Evaluator and RuntimeStatement have the same shape and are getting the same treatment, so Scanner should follow suit.

I'll pass MemoryBudget, Reporter, StringStore, SymbolTable and CodeArray as references and store them as members. The header then forward-declares those five, and the source includes their headers instead of the interpreter's. A bundling context struct would only hide the interpreter again, so I won't use one.

Behaviour must not change. Budget accounting in lxpushcopy and lxpop still charges and releases length + 1. lxpop still hands contexts back to the pool against the same budget. The small build still skips reportInternal. StringStore and CodeArray aren't used in the parts I've touched yet, and whether other methods use them needs a look.

Whoever constructs the Scanner, probably the Interpreter, must now pass these references, and must construct them before the Scanner. A test should build a Scanner from standalone parts. It should check that a push-and-pop of a copied text leaves the budget where it started, and that an out-of-memory push reaches the given reporter.